Every book entry in a large list gets its own freshly loaded state icon, so a list of ten thousand books holds ten thousand copies of a handful of pictures and renders each one separately. All entries in the same state should share a single icon.

Right now BookStateIcon looks up the file for a state through iconFile and builds a new QIcon from it on every call. It returns an empty QIcon when there is no file. Since each list entry asks for its icon, every entry ends up with its own QIcon and its own rendered pixmaps, even though there are only a few distinct states. I want to keep the states' icons in a function-local static QHash keyed on the state cast to int. A lookup returns the stored icon, and a miss builds it once and stores it. That way the pixmap cache is shared across every copy of that QIcon, so each size is drawn once per state.

I also store the empty icon for states without a file, so iconFile is not asked again for them. Callers keep the same signature and behaviour. The cache is not guarded, which probably only matters if icons are requested off the GUI thread, and that still needs a look. A test should check that repeated calls for the same state return icons with equal cacheKey(), and that a state with no file still gives a null icon.